Building or loading a large topology diagram with thousands of devices is very slow, and the view repaints over and over while the shapes are created and arranged. Drawing, arranging and loading a whole diagram should run at a reasonable speed. The view should show the finished result once, not every step along the way.

Today the view follows the document shape by shape. Each shapeAdded and shapeChanged signal updates the QGraphicsScene, whose BSP tree index is kept current as items are inserted and moved. When thousands of shapes are created at the same spot and then moved apart by the arranger, the index work grows roughly with the square of the item count. Every repaint in the meantime is thrown away. The document gains nesting begin/end calls for a bulk change and a scoped guard. I can wrap DrawDevices, link building and ArrangeTopology in BuildDiagram, and the file read in LoadDrawing, in that guard.

In the view, when the outermost bulk change starts I turn off updates and switch the scene to NoIndex. When it finishes I restore BspTreeIndex, which rebuilds the index once, turn updates back on and call viewport()->update(). I keep the shape-by-shape wiring as it is, so the view's own item bookkeeping stays correct. A view built while a bulk change is already running should start with NoIndex too. A test should check that nested begin/end pairs send exactly one started and one finished signal. It should also check that items are still hit-tested correctly after finishing.